The HXM and TCAD solve bindings allocate a full set of per-cell native buffers on every call, even for inputs left as None or given as one value. At the end they copy the field into a fresh NumPy array. For large grids this roughly doubles memory and adds needless copies. The fix should allocate only what a call actually uses and let the solver finish in the returned arrays. Allocation failures should still report clearly.

Today hxm_solve_3d allocates psi, tau, phi and flags unconditionally. tcad_solve_3d does the same with T, k, cp, Q and bc. Each then copies the inputs in and, after the kernel runs, copies the final fields into new result arrays. I want the result arrays to be the kernel's own fields. So I add a helper in this array-utility file that creates an uninitialised 3-D float64 array with PyArray_EMPTY, or returns nothing when the test hook fails that AllocSite. Writing the arrays with new_float64_array would cost no zero-filling, since its zeros come lazily from calloc. The native buffers then shrink to the optional inputs, each allocated only when its argument is present or is per-cell.

PyArray_EMPTY can fail in two ways. It can raise MemoryError, or it can raise a ValueError for a shape too large to describe. A blanket MemoryError would hide that ValueError. So I add a second helper that sets MemoryError with the caller's message only when no error is pending or the pending one is already a MemoryError, and returns nullptr. Tests should cover three things. Injected failures at each AllocSite, including field_tau, should give MemoryError with the right message. An absurd shape should pass the ValueError through. The results should match the old values.